On the regions page, the "Parametry oblasti" button is still a disabled placeholder for a future operation. The user cannot open the parameters of the active region. The button should open the region-parameters window for the active region, so that its stream parameters can be viewed and stored.

Right now the regions page builds BitBtnParametryOblasti with budouciTlacitko. That is the helper for controls of coming operations, which stay disabled and only describe what they will do. The region now has a parameter attachment behind getParametry and setParametry, and there is a parameters window, TFormParametryOblasti::go. So the button can become a real one. I create it with tlacitko, keep the same object name, caption and tooltip, and connect clicked to a new slot, BitBtnParametryOblastiClick. I use a lambda connect rather than adding it to the souborove file-button helper, because this button sits in the evaluation column, not among the file buttons.

The slot has to return quietly when there is no active image, or when getAktivniOblast yields null. Otherwise it passes the region, vychoziAdresarSave_ and ui_ to the window. The test that lists disabled future controls must drop BitBtnParametryOblasti. A test should also pin down that the button is enabled and that clicking it with no active region does nothing.